The toolkit's public surface carries helpers and globals that nothing uses, or that only one file needs. In the slider code these are the small- and large-step thumb movers and the live-update query. They widen the API and invite callers to depend on internals. The interface should be trimmed to what is actually used, with no change in behavior.

The slider file defines MoveSliderThumbPosSmall and MoveSliderThumbPosLarge. Each nudges the value by smallStep or largeStep through SetValue, down when dir is negative and up otherwise. It also defines IsSliderLive, which reports the toggle state of the slider's toggle. All three are declared in the slider header. As far as I can tell nothing in the toolkit calls them, and MoveSliderThumbDelta and SetSliderThumbPos already cover the same ground. So I delete the definitions and their header declarations rather than keep dead API around.

This is part of a wider tidy-up that goes file by file. Unused button enable/disable goes, as does FS_GetUser. Internal globals and helpers become file-static or sit behind accessors. Before deleting anything I need to grep the whole project, apps included, for callers. If any exist, the caller should compute the step and use MoveSliderThumbDelta instead.

The "live-update toggle" comment in the header is left without its function, so it probably needs a look. Since nothing is meant to change behavior, the check is simply that everything builds and links and the existing slider tests still pass.